Creating a camera path does nothing: the command accepts a polyline and a terrain, records that it was called, and reports success without placing anything. Users need it to lay a walkthrough along an open polyline drawn over the terrain. They should be asked for the spacing between cameras, which the tool should remember for next time. Cameras should sit at terrain height and each look toward the next, grouped in one named path, in one undo step. Closed or curved polylines, or spacings that give no usable camera count, should be refused with the existing error codes.

Today `CameraCls::Create` only logs its name through `ModuleLog::LogCall` and returns 0. The caller therefore believes a path was built when none was. The signature already receives the polyline and the terrain element. So the work is to fill in the body, with a helper that builds the host elements and a hook for the distance prompt.

First I read the input. The terrain goes through `ReadElement(terrain, true)`, and the polyline through `ReadElementPolygon`, which gives me the 3D points and a closed flag. Any read failure returns 43, the general modify error. A closed outline returns 45, and any point coded `QV_CodeArcMid1` returns 46, because curved segments would need arc sampling I am not doing here. I keep only points coded `QV_CodeVertex1` as path vertices, and fewer than two of them is error 43 again. `ComputePathLength` and `ComputePositions` from the camera path code handle the geometry, so this file does not repeat it.

For the distance I start from the stored general setting, field 9, and hand it to a prompt. The prompt is a function pointer set from outside rather than a dialog opened here. That follows the opener pattern the other site objects use, and it lets a test drive the command without UI. If the hook is missing or the user cancels, I return 0 and change nothing. Otherwise I store the chosen distance back. I have to guard the interval count before dividing. A zero or negative distance must not divide. A count must be at least 1, or there is no segment. It also has to fit in the 16-bit `count`, so anything above 32767 is refused with 43. I then spread the cameras evenly by resetting `distance` to `pathLength / count`. The NaN-safe form of the range check also catches odd input from the dialog.

All element work goes in one `ACAPI_CallUndoableCommand`, with the undo text taken from the resource table. Inside it I probe the terrain height for each position. A failed probe gives z 0 rather than aborting, since one spot off the mesh should not lose the whole path. The host rebuild runs only when the command succeeded. Creating the elements means switching the display to show all cameras, then making a camera set on the terrain's story. The set takes the resource name, truncated to 63 units to fit `camset.name`, as an open, unsmoothed path with frame count 10. Then I chain one camera per consecutive pair of positions. Each camera stands at one position and targets the next, links to the previous one, and adds the terrain height to the default eye and target heights.

If any camera fails, I delete everything created so far, the set included, so no broken path stays in the model. The inner function then reports failure, which the undo command turns into `LodravixErr_StepFailed`. I should still check how that error code and the undo wrapper behave together on rollback. Whoever registers the distance prompt, probably the dialog layer, has to call `SetCameraDistanceAsk`, and the header needs that declaration and the new members.

Tests should pin the error codes for a closed outline, an arc, and a one-vertex polyline. They should check that a cancelled prompt returns 0 with nothing created and the stored setting unchanged. They should cover a distance longer than the path, and a zero distance, both of which give 43. With a fake terrain, a test should confirm each camera's target equals the next camera's position and that the heights add the terrain z. Finally, a failure partway through should leave no set or cameras behind.